Adding, changing or deleting a receipt from the desk should update only the affected rows in the receipt list. It should not list the whole period again. With many receipts, relisting after every edit is slow. The list and the receipt count in its group box title must still end up correct, matching the database, after each of these edits.

After a save, a change or a delete, the receipt list probably queries the period again and refills its model, so each edit costs a full listing and emits modelReset. The fix is for these three paths to insert, replace or remove the single row in the model. The " 收据总数" title in gbList then has to be kept in step without a reload. That probably needs row-level update calls on the list's model, which I still need to check.

The existing addChangeAndDeleteThroughTheButtons test is where I pin this down. A timing check would be flaky, so I'll use a QSignalSpy on the list model's modelReset. I attach it right after showMain, so the first listing doesn't count. I check it after the last single delete, where the count must be 0. I check it before mnDeleteAllReceiptClick, because that step may fairly relist. With no reload to cover for it, the model's own contents must also be correct. There should be one row, cell (0, 1) should read "A0001", and the title should read " 收据总数：1", matching what is left in tb_ReceiptMain.